In the report preview window, if a toolbar command or pressing Enter in the search field runs into an error, the exception escapes through Qt's signal handling. It should instead show the usual error box over the window, as other parts of the program do. The toolbar must look and behave as it does now: same object names, shortcuts and tooltips with the shortcut in brackets, so users and existing tests notice no difference.

Today the makeAction lambda builds each QAction by hand. It sets the object name, the shortcut and a tooltip that adds the native shortcut text in brackets when a key exists, then connects triggered straight to a member slot. The find field's returnPressed is also wired directly to ReportPreviewWindow::find. Nothing sits between the signal and the slot, so anything find, printing or export throws unwinds through Qt's dispatch, where it must not go. The project already has a Command helper. I expect Command::make builds an action from a descriptor (name, text, hint, icon, key) plus a callable, and Command::connectGuarded wraps a plain signal connection. Both probably route failures to the error box. Using them keeps this window in line with the rest of the code, which is better than adding a local try/catch in every slot.

I keep the tooltip text computed as before and pass it as the hint. The slot pointer goes through a small lambda capturing this and slot. Since the toolbar is text-only, I pass QStyle::SP_CustomBase to mean "no standard icon". I still need to check that Command::make treats it that way and that it sets the object name and shortcut exactly as the old code did, because lookups like "findAction" depend on that. The focusFind action only moves focus and can stay as it is. A test should check that a throwing command shows the error box and does not end the process, that Enter in the find field is guarded the same way, and that each action keeps its object name, shortcut and tooltip.